On the race page, the band across the top (the counters, the two headings, the picture, and the action buttons) does not adapt to the page's width. When the window is narrower than the projector size, the counter labels and values, or the button captions, get clipped or overlap one another. They can also spill past the band's edge. What I want is for the counters and every visible button to always show their texts whole, inside the band and clear of each other. The headings and the picture should either show whole or give way entirely, never half-cut. This matters because operators run the page in windows of any size.

Right now RaceScreen::buildBand lays out the band once. The counters go in a QGridLayout with 10 px horizontal spacing, and the splash picture is scaled once to a 56 px height and set on Image3. RaceResize re-lays out the ready and results grids for the new size, but it leaves the band alone. On a narrow page, the layout squeezes the band's children below what their texts need, because a QLabel's size hint does not ask for the full text width. So counters and buttons get cut instead of something less important giving up room.

I want RaceResize to call a fitBand step. It works out the widths from the texts themselves through QFontMetrics, not from the labels' hints, and gives way in a fixed order. First the picture shrinks and then goes, then the headings Label17 and Label18, then the counters close up, and last the buttons take a smaller font. To do that it needs to keep the full-size picture (m_picture) so it can rescale from the original. It also needs a handle on the counters' grid (m_counters) to change the spacing. For the buttons it uses the widest row pairing: btCreateRuns beside btRunHeat or btCancelRace, or btAccept beside btReRace. It sizes by the widest of those because which buttons show changes with the race's state.

The test needs its own measure of "cut" that does not trust the widgets' hints either, since that blind spot is exactly the bug. The bandCut helper walks Panel6's visible children. Each widget's need is its text advance plus its frame and margins for a text label, the pixmap width for a picture label, and minimumSizeHint for anything else. It reports any widget narrower than its need, outside Panel6's contentsRect, or intersecting an earlier shown sibling. The headings and Image3 are allowed to sit at zero width, because giving way is fine for them.

The checks go into the six-lane test at three points: after Accept, after the heat starts, and once results show with "Record" in the grid. Those are points where the button set and the counter values change. I use QTRY_COMPARE so the layout has time to settle after each resize or state change. The test file also needs the QLabel and QPushButton includes.